The info command reads a base file's key only as typed on the command line, where other local users can see it in the process list. It also parses its arguments by hand, in a loop much like the ones in the other commands, so usage text and error messages differ from command to command and there is no per-command help. Info should also accept `--key-file FILE` and take the key from that file's first line. It should validate options the same way as the other commands and carry a description of what it prints.

Today runInfo walks the raw argument vector itself. It takes `--key` with its value, rejects anything else starting with a dash as an unknown option, and collects the rest as files. With no files it fails with its own usage string, and an over-long key fails with kKeyTooLong. A file that does not connect because of StatusVersionMismatch still has its header read through readFileInfo, on a path converted with utf8ToCp1251. The rekey and dbf commands each repeat the same kind of loop with slightly different messages, and export parses through parseFileCommand, so adding a key-file option by hand would mean four more copies of it.

I want each command to declare its name, usage, description, options and positional count in one spec, and to receive the parsed result. For info that is kKeyOption and kKeyFileOption, at least one file and any number of them. The shared parser can then handle unknown options, missing values and the usage message. Key handling goes through typedKeyOption, which fills the key from either `--key` or `--key-file`. It probably returns a negative value to mean "go on" and otherwise an exit status, which I return directly. The length check should live there too, though I still need to confirm that. For the path in the version-mismatch fallback I use corePath, so that every command converts a file argument the same way.

Edge cases: no file at all must now be rejected by the positional minimum, and giving both `--key` and `--key-file` should be an error, not one silently winning. Tests should cover a key read from the first line of a file, an unknown option, zero files, and a version-mismatched file that still prints its header fields and exits 1.